Several lines in the child-process helpers (DrainPipes, Child::AwaitError, Describe) and in the syslog sending code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one statement is wrapped when it would fit on a single line. Please bring these files in line with the formatter so a formatting check stays clean and future diffs carry no whitespace noise. Behaviour must not change.

This is purely about layout. In DrainPipes and Child::AwaitError, the statement that computes the remaining milliseconds as a duration_cast of the deadline minus steady_clock::now() sits on one very long line. In Describe, the chained stream insertions that print the stdout and stderr headers and the first 2000 bytes of each are broken at a point the formatter would not pick. In SendToSyslog, in another file, the std::chrono::ceil computation of `left` is split across two lines even though it fits within the limit. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I will run the formatter over the affected files and not hand-wrap them, so the result matches exactly what the tool produces. That way a later format pass does not rewrite them again. The long duration_cast expressions break after the subtraction operator. The Describe chain is repacked, and the syslog statement joins back onto one line. No tokens change. Operand order, the clamp to zero with std::max, the casts to int for poll, and the 2000-byte substr limits all stay the same. Nothing needs a new test. The check is that the files compile and that the formatter reports no further changes. The existing tests that exercise these paths should pass unchanged. I should also run the formatter across the rest of the tree in case other files drift the same way.